After a PostgreSQL outage ends, a write on a connection that sat unused while the database was away still fails. The outage cut that connection too, but the driver only learns this when the connection is next used. By then the write has already been sent, and it cannot simply be sent again because the server may have run it. Connections that were in use during the outage already recover on their next write. Every connection should do the same, including one opened before the outage and left idle, so users do not see a failure after the database is back.

Today, when a statement fails, `classified` asks `lostConnection(db)`. If the connection is lost and registered, it marks that name lost with `setLost`. On the next `exec`, `reopenFoundLost` sees the flag, and `reopenedAfterBreak` opens the connection again in place before anything is sent. That covers only connections a failure has already touched. A connection nobody used during the outage carries no flag, so it still looks open. The first thing sent on it after the outage is the first thing to hit the cut. If that is a write, it fails as unreachable, and the layer cannot resend it because it does not know whether the server ran it.

The underlying fact is that an outage cuts every connection at once, yet the code learns of each cut one at a time. I want one global fact: a break has been seen somewhere since this connection was last known to work. I'll keep an atomic count of breaks, bumped in `classified` whenever a lost connection is found. Next to it, under `g_cacheMutex`, I'll keep a per-name record of that count at the moment the connection was last known to work. A connection counts as working when `open` or `openAgain` succeeds, when `reopenedAfterBreak` reopens it, or when a probe on it succeeds. If the count is still zero, nothing needs checking. A name with no record reads as 0, which is below any nonzero count, so it gets checked.

Before a write, `exec` will check this. On PostgreSQL, when the statement is not a read, no transaction is open, and the connection has not worked since the last break, it first runs `SELECT 1` through `exec` itself. If the connection is cut, that probe is where the cut surfaces. The probe is a read, so the existing path probably handles it, marking the connection lost and opening it again, though I should confirm how `exec` treats a read that hits a lost connection. After the probe I mark the name as working.

I skip reads because they already go through the path that handles a lost connection safely. I skip open transactions because a reopened connection would not carry the transaction with it, so probing there gains nothing. The alternative is to probe before every write, but that adds a round trip to each one. The counter limits the cost to one probe per connection per break. Because the counter is global, a break on one database also makes connections to other databases probe once, and I accept that. `isRead` is defined further down the file, so I need a forward declaration.

For the test, I'll open a third, idle connection before the outage and leave it unused throughout. After the database returns, an insert on it must succeed alongside the writes on the other two connections. The count must show exactly three rows, meaning nothing from the outage was written and each write landed once.